The sending tests leave some gaps. The framing table checks the length byte only where it switches to FF (bodies of 255 bytes or more), not the largest body that still carries its own size. The test where stop ends the wait for a silent scale uses a one-second bound that may be too tight on a busy machine. It also cannot tell whether a repeated request was sent before or after the command returned. The stop-then-destroy test never checks that no request goes out afterwards. The tests should close these gaps.

The framing table pairs a data size with the expected first bytes and the total request size. The row with 254 expects 0xFF and a size of 257, and its comment says FF is used for every body of 255 or more. So the body is probably the data plus one command byte. Nothing checks the case just below that cut-off. I want a row with 253, which gives a body of 254 bytes. It should expect 0xFE as the length byte and a total of 256. This fixes the limit from both sides, and an off-by-one in the comparison would fail one of the two rows.

In StopEndsTheWaitForASilentScale, the elapsed time after stop must stay under 1000 ms. The point is only that we do not wait out the 4 s time-out, so a bound of 2 s still shows that and is less likely to fail on a loaded machine. The count check is weaker than it looks. It sleeps 200 ms and then expects one request, so a second request sent before the command returned would look the same as one sent after. I will read request_count when the command returns and check that it is 1. Then I sleep 300 ms and check that the count has not moved. This covers both a retry before the return and a late send after it.

StopThenDestroyWhileACommandWaits checks that the result is -9 and that the handle then returns -1000. It does not check that the worker stays silent on the wire after stop and destruction. I will add the same kind of check: a 300 ms pause, then request_count must still be 1. The production code may need a look if any of these new checks fail.